Today an AVI file's analysis only covers the first video stream and the first audio stream. Entries of any second or later video or audio stream are read and checked, then thrown away. So a user who wants to look at another track, say a second audio language, cannot get its per-second series. We want the sizes of every video and audio stream kept, by stream position. The series for whichever tracks are chosen should then be computable afterwards, counted the same way the walk counts them. RealMedia is getting the same ability alongside.

Right now `AviStreamEntries` has two flat vectors, `video` and `audio`, plus one `videoPlaces` list. `readOpenDmlIndex` looks up `firstStream(kTypeVids)` and `firstStream(kTypeAuds)` once. It stores a stream's sizes only when the stream's position matches one of those two. Every other stream's indexes still get read and checked, and then dropped. The legacy `attribute` overload has the same shape: it appends only the video stream's units to `videoUnits`, and its places to an optional `videoPlaces`. The limit comes from the data shape. With one slot per type, there is nowhere to put a second audio track.

I'll make both `sizes` and `places` vectors indexed by stream position, with empty entries for streams that aren't video or audio. A new predicate `keepsEntries(position)` answers "video or audio?" from the stream header's fccType. It returns false for a position past the end of `streams_`, and returns false for other types such as text streams. `readOpenDmlIndex` grows both outer vectors to at least the stream count, and picks its target with `keepsEntries(si)`. Places stay video-only: they are kept when `keepPlaces` is set and the stream's type is vids. I'd rather not key everything by chunk-id digits. The helper `streamOfCode` turns a chunk id's two digits back into a position, or -1 when they aren't digits. That lets idx1 entries and movi chunks map back to the same position-indexed slots.

The legacy `attribute` now takes the whole `AviStreamEntries` as `kept`, in place of a units vector and a places pointer. It fills every video and audio stream as numbered units with the AVIIF_KEYFRAME flag, plus places for video when asked. `StreamAttribution` switches to taking an `AviStreamHeader*`, so the series can be built for any chosen stream, not only the first of its type. Then there's a new free function, `fillAviChosenSeries(FileAnalysis&)`, which rebuilds the series from the chosen tracks' kept entries. It has to use the same counting rule the walk uses. A RealMedia twin is being added in parallel, so the two containers behave alike when a caller picks a different track.

On the edge cases: an OpenDML super index can exist for a stream outside the video/audio set. That stream must still be validated without being kept. The `max` in the resize means a caller can pre-size the vectors without losing them. OpenDML sizes keep bit 31 as the not-key marker, while legacy-index sizes arrive as numbered units. The comment has to state that split, because `sizes` now holds both forms. Every caller that read `entries.video`, `entries.audio` or `videoPlaces` has to be updated. That includes `walkMovi`, the second `attribute` overload and `walkAvi`, and probably the code that builds tracks from the kept entries; those still need a look.

Tests should pin these down. An AVI with two audio streams keeps both streams' sizes at their positions. A text stream gets nothing. Places are recorded only for video. For the first video and audio stream, `fillAviChosenSeries` must give the same series the walk gives, and it must give a correct series when the second audio stream is chosen. Both idx1 and OpenDML files need coverage.